The platform layer has no way to release SDL when the game exits, so a session cannot end cleanly and then start again. It should be possible to shut the layer down, even twice or with nothing running, and afterwards open a fresh window and render normally.

Today the platform layer brings SDL up and hands out windows, GL contexts and buffer swaps, but nothing lets the game release SDL as a whole on exit. It also keeps module-level event ids, g_close_event and g_quit_event. Those ids probably come from SDL's event registration, so they would be stale after SDL is gone and should be cleared along with SDL. I plan a shut_down function that calls SDL_Quit and sets both ids back to zero. The layer then registers them again on the next start. SDL_Quit is fine to call when nothing is running, so calling shut_down twice does no harm. It stays the caller's job to release windows, contexts, sound and input first, and I will document that in the header.

For the test, I am extending the existing display-mode case. It keeps the check that a null window is rejected. It then opens a 320×240 scene, closes it, and calls shut_down twice. Finally it opens a second Game at 400×300 and expects render_frame to return 1. That pins down both the restart and that the second drawing size belongs to the second window. Whether anything else carries state from the first window across a restart still needs a look.